The code formatting across the project is inconsistent. Access specifiers, template heads, brace placement, include order and line wrapping all vary from file to file. The sources should follow one consistent layout, so diffs stay about behaviour and reviewers stop arguing over whitespace.

In this header the `public:` label of MissingControl sits flush with the class, the `maybe` and `need` templates put `template <class T>` on its own line, and the MissingControl message in `need` is wrapped differently from similar throws elsewhere. Other files have the same kinds of drift: unsorted includes such as QSet and QWidget out of order, `namespace {` on one line, and `||` placed at the start of continued lines. I want one style applied everywhere, with access specifiers indented by two, short template heads and single-statement ifs joined onto one line, operators trailing the broken line, and includes sorted.

The edit is whitespace only. The `find_control`, `maybe` and `need` logic, the message text and the `index >= 0` suffix stay exactly as they are. The formatter configuration probably needs a look so future runs reproduce this layout. Testing is just building and running the existing suite to confirm nothing changed in behaviour.